The conversion test fixture breaks when the test suite is built for Windows. It copies demo files, lists the files in a folder and reads files by way of narrow std::string paths. On Windows those strings are not taken as UTF-8, so Polish or other non-ASCII names get mangled or are not found. The tests need to handle such names the same way on Windows and on POSIX hosts.

The ConversionRun fixture works with narrow strings throughout. CopyFrom joins folder.Path() with "/" and the filename's string(). Files() lists folder.Path() and keeps each entry's path().filename().string(). ReadFile opens an std::ifstream straight from a std::string. On POSIX those strings are bytes and it works. On Windows, filename().string() and a std::string given to a filesystem path go through the ANSI code page, not UTF-8. Names with Polish letters therefore come out wrong, or cannot be found when reopened.

The other changed tests already go through textio/Platform.h: folder.Native() gives a native path, Utf8FromPath turns a path into UTF-8, and PathFromUtf8 does the reverse. I use the same helpers here rather than adding #ifdef _WIN32 branches or u8path in this one file. CopyFrom joins folder.Native() with the filename path, so no narrow string is involved. Files() converts each name with Utf8FromPath, which keeps the sorted list comparable to UTF-8 literals. ReadFile converts its UTF-8 argument with PathFromUtf8. The existing conversion tests should pass unchanged on Linux and on the Windows build, and should be tried with a non-ASCII file name.